When a scene is destroyed and a new one is created, the new scene can end up with the same ID and revision as the old one. The window then seems to draw it with the destroyed scene's projection instead of the one set on the new scene. A new scene should always render with its own projection, whatever ID and revision it happens to get.

My guess is that the window or renderer caches per-scene state, including the projection, keyed on the scene's getID() and getRevision(). I still need to confirm that. IDs are probably reused once a scene is freed. A new scene built with the same calls (setCamera, addModel, setProjection) reaches the same revision count, so the key matches and the stale projection is reused. Keying on the scene pointer instead would not help, because a new allocation can land at the old address. What I want is for the identity check to notice that the scene is really a different object. One way is to drop the cached state when the scene is destroyed or when setScene is given something new. Another is to give each scene instance a value that is never reused. I'll look at which fits the existing cache before choosing.

The test has to force the collision on purpose. The first scene uses an ortho projection from -1 to 1 that fills the view, so the corner pixel is white. The window is cleared with setScene(nullptr) and then the scene is destroyed. A second scene with a frustum, near plane 1, then gives a view only about 9.5 units wide at the block. The test asserts the ID and revision really match, so it can't pass by accident. It then expects a black corner and a white centre.